The feedback and testimonial senders each drive Qt's network stack directly. Each one creates its own QNetworkAccessManager, holds a QPointer to the reply, runs its own QTimer deadline that aborts the reply, and aborts and cleans up by hand in its destructor. That logic is repeated in both classes. It also means neither class can be given a fake transport in tests, and neither can use the platform's own HTTP path. Both senders should go through the platform's HTTP client abstraction, keeping the same success rules and the same time-outs.

Right now FeedbackRequest takes an optional QNetworkAccessManager and creates one lazily on the first send. It builds a QNetworkRequest with a JSON content type, a manual redirect policy and AlwaysNetwork cache control, and it posts the body it kept in Outgoing. It counts as success when there is no reply error and the status is from 200 to 299. A single-shot QTimer aborts the reply when the deadline passes, and the destructor disconnects, aborts and calls deleteLater on any reply still in flight. TestimonialRequest does the same, except that it takes no network manager, sets no cache control, adds apikey and Authorization headers and treats only 201 as success. Neither class really needs its own reply and timer bookkeeping.

I plan to have both classes own a std::unique_ptr<HttpClient>, created through Platform::instance().makeHttpClient() when the first send happens. FeedbackRequest will also accept one through its constructor, so a test can inject a fake. The request becomes an HttpClient::Request carrying method, url, headers and body, so Outgoing shrinks to that one field and makeRequest takes the body as an argument. The time-out moves into request.timeoutMs, which removes the QTimer. isSending changes from "reply not null" to a plain m_sending flag. The destructors become default, on the understanding that destroying the client drops a pending answer unanswered. I still need to check that HttpClient implementations keep that promise and never call back into a destroyed owner. The client never follows redirects, so the manual redirect policy is now implicit. The AlwaysNetwork cache setting has no counterpart, and I should confirm that this is acceptable.

complete() must clear m_sending so that a second send is possible. Tests should use a fake client and check the following: status bounds exactly 200 and 299 for feedback, 201 only for testimonials, a non-empty error counting as failure, the timeout value being passed through, the headers, one finished signal per send, and that a second send is refused while one is in flight.